Reading numbers back from the sheet does not match what the user sees. Whole-number columns quietly round fractions, so 2.5 becomes 2. Percent-formatted cells come back as the raw fraction. Scaled amounts round halves to even, but a spreadsheet rounds them away from zero. Nobody is told when stored amounts lose places. Dates typed as text, such as "25.12.2026", are rejected.

The wanted behaviour:
- Readings follow the number as displayed, with percentages taken as their hundredfold.
- A fraction in a whole-number column is refused, not rounded.
- A scaled amount is rounded once, an exact half away from zero, and the caller learns that it was rounded.
- Date and time text is accepted.

Today VarToInt32 and VarToInt64 send a double through RoundHalfEven in binary. A text goes through RoundToWhole, also half to even. VarToScaled takes a factor, which must be a power of ten. It first rounds the decimal value to ten-thousandths, half to even, then rounds again to a whole number. So a scaled amount is rounded twice, with a rule no spreadsheet user expects. A cell showing 12.345 under two decimals should store 1235, and half-to-even gives 1234. The whole-number readers accept 2.5 and store 2, or 42136.5 as a date and store 42136. A value shown as "3" is then neither 2 nor 3, and the user is never told. Percent formats are ignored entirely: 0.075 under "0.0%" reaches a column that expects 7.5.

I want one path that produces the exact decimal of a cell "as the sheet shows it". I'll call it ShownDecimal. For a double it uses the shortest round-tripping decimal. For the integer kinds, the integer. For Bool, -1 or 0; for Empty, no digits. For text, the user's number settings. If the cell is a percentage, it adds 2 to the exponent. That shift is exact: 0.075 becomes 7.5, whereas 0.075 × 100 in binary is 7.499999999999999.

On top of that path, the whole-number reader returns false whenever the exponent is negative. The fraction is the column's to refuse, and `out` stays untouched. It raises on NaN, on text that is no number, on values out of range, and on an error value or an array. The scaled reader takes a count of decimals, 0 to 9, and rounds once with RoundToWhole. I'm changing RoundToWhole to send an exact half away from zero: only the first fraction digit matters. It also reports through `rounded` whether digits went past the places. Because trailing zeros are stripped, the exponent plus decimals going below zero means exactly that.

I keep the fast paths. A whole R8 below 9e15 and inside Int's range reads directly. For scaled readings, a double under 2^31 whose value times 10^decimals rounds back exactly takes the nearbyint result. Neither fast path applies to percentages.

For a cell that falls outside the range, the message quotes the number as the sheet shows it. A new ShownNumberText gives the decimal with the user's separator and no grouping. It writes fixed notation between fifteen whole digits and five leading zeros, and an exponent beyond that. A percentage gets a "%" suffix, and a text cell is quoted as typed. The old FailScaledRange wording about 922337203685477 goes. In its place is a plain "too large in absolute value" error, which an infinity also hits through the too_large callback.

Some edge cases need care:
- -0.0 must read as 0.
- An empty cell under a percent format has no digits and must not be shifted.
- Any decimals value outside 0..9 is a programming error and throws std::invalid_argument.

VarToDateTime, given text, tries the number parse first. Failing that, it tries date_text::Parse under UserDateFormat. If both fail, the error names the expected pattern, the ISO form, a time, or a number of days.

The callers have to follow. The row checker's flag reading moves to a TakeWhole form. Scaled columns probably need a note when `rounded` is set, naming the sheet value and the stored amount. DescribeValue needs the column's percent flag. Everything else that still calls VarToInt32, VarToInt64 or the old VarToScaled needs a look.

Tests should pin down several things:
- Fractions, however tiny and of either sign, are refused, and the output is left unchanged.
- A date with a time of day is a fraction.
- -0.0 reads as 0.
- The 32- and 64-bit edges hold.
- Percent readings such as 0.075 give 7.5, and 0.07 gives 7.
- Scaled halves go away from zero: 12.345 gives 1235, 29.294999999999998 gives 2929, and -0.005 gives -1.
- The `rounded` flag is set correctly.
- ShownNumberText formats numbers under different locales.
- Date text reads under DateFormatScope.